Each dialog test that renders screenshots in both Greek and English repeats the same boilerplate. It builds a renders folder next to the test binary, flips EnglishMenus in a loop, grabs the dialog, checks the image is not null, and saves it under an en/el suffix. The copies drift apart in loop style and naming. A single shared way to iterate languages and save a render is wanted, so new dialog tests stay short and consistent.

Today the transformation test computes a folder from QCoreApplication::applicationDirPath() plus "/renders", makes it with QDir().mkpath, and loops qint16 english over {0, 1}, assigning it to EnglishMenus. For each of the two options it presses Option1(0) or Option1(1), grabs the dialog, expects a non-null image, and saves it as transform-en/el-vector/tensor.png. The point-load, plane, lab, room-pillar, bolt, rosette and Hooke 3D tests do the same thing, some with an int loop and static_cast. I plan to put two helpers in a support header, Renders.h: test::EachLanguage, which sets EnglishMenus for each language and passes the "el" or "en" string to a lambda, and test::SaveRender, which takes a widget and a base name and does the folder, grab, null check and .png save.

A plain loop over a language list would still leave every test choosing the suffix itself. The callback keeps the EnglishMenus assignment in one place. Tests that read EnglishMenus inside the body, such as room-pillar copying it into Project.InputUnits, rely on it already being set when the lambda runs. File names must stay the same as before, so the prefixes and the en/el suffix are kept exactly. The trailing accessibleName and Messages() checks run after the languages loop as they do now. The QCoreApplication and QDir includes become unused here and can go.